The serial-port tests have gathered clutter, and they no longer read like the other test suites. They include headers they do not use. They point the settings object at the settings file again right after the test environment has written it. They carry their own helper for putting a fake port into a context. They also spread one behaviour over several separate assertions. I want these tests trimmed to the shared test support and to the one-check-per-behaviour style the other suites use. Every case should still check the same things, so the suite stays easy to read and maintain.

The `Ports` fixture writes a settings text with `COM=3` and sixteen mapped ports, then calls `ctx.ini.setPath` on `minglyc.dll`. The `PortMapping` lambda does the same after each `env.writeSettings`. Both calls look redundant, probably because the environment's settings writer already leaves the context's `IniFile` on that file. Before I drop them I need to confirm that, since every stored-COM check in this file depends on it. The `setPath` that follows `env.setSetting("COM", "03")` in the dialog test is a different path. I leave it, because nothing here tells me `setSetting` rebinds the file.

The fixture has a static `usePort` that makes a `FakePort` on the clock, moves it into `c.port` and returns the raw pointer. The second startup in `StartupKeepsAWorkingStoredPortAndReplacesAFailingOne` builds a fresh `AppContext` and needs the same thing. Keeping a private copy in this file invites drift if other suites need a fake port too. I switch both call sites to a `useFakePort` taking the context and clock, held in the shared fake-port support. It has to return the raw pointer as before, so the `openable <<` chaining still works.

I also drop the `gui/mdifrmMain.h` and `<poll.h>` includes. Nothing in this file seems to need them any more. The build will tell me if `startMainWindow` or the terminal code still pulls something from either one.

The rest is folding sibling assertions into a single `EXPECT_TRUE` per behaviour, which the data-file, startup and script suites are also adopting. I order the terms carefully. In the dialog test, the `frmToolCom` dialog call must stay as the left operand of `&&`, so it always runs and its side effects on `ComNo` and the stored setting happen before the later steps. The AutoSetPort and startup pairs compare plain state, so short-circuiting only skips a read.

In `SerialDevice.AppliesTheRadiosLine`, combining the pseudo-terminal checks as `master >= 0 && grantpt(...) + unlockpt(...) == 0` keeps the old guarantee: `grantpt` is never called on a failed descriptor, and the test still stops at the `ASSERT`. The failure message of the "port 3 is held by another program" case stays attached to the merged check.

The cost is weaker diagnostics. An `EXPECT_EQ` printed both values, while a conjunction only reports false. I accept that for pairs that describe one outcome. Checks that stand alone, such as the `COM2 COM3 COM6` list or the unchanged-file comparison, stay as `EXPECT_EQ`.

The tests should still pin down the same facts:
- With no openable port, `AutoSetPort` keeps 3 and leaves the settings file byte for byte.
- A working stored 9 survives startup with a single open.
- A failing stored port is replaced by 4, and that number is stored.
- The dialog offers only ports that open, keeps a busy stored 3, and on OK with nothing open writes 3 back.
- The serial device applies the line settings.

I will run the suite to make sure each case still fails when its behaviour breaks.